The kKinds table in RandomName is hand-wrapped with one name kind per line. That layout is not what the project's formatter would produce, so the file drifts from the shared style and any later formatter run makes unrelated churn. Lay the table out the way the formatter wants.

RandomName picks one of four name kinds from a static kKinds table of prefix and extension pairs. The kinds are a short lossy name, a single-letter 8.3 name, a long name and a mixed-case name. It then builds a name from the chosen kind. The table is currently wrapped with one pair per line, aligned under the opening brace. The formatter packs it differently: it breaks right after the opening brace and puts all four pairs on one indented continuation line. I'll match that output rather than keep the hand alignment. Otherwise every formatter pass would rewrite it and clutter real changes.

This is whitespace only. The four entries, their order and their strings stay the same, so rng() % 4 still picks the same kinds and the random sequences the tests rely on do not change. The comment above the function still describes the four kinds. No new test is needed. Building the file and running the existing tests, which should behave as before, is enough.